Text columns in locally created tables accept text of any length, because SQLite ignores the n in VARCHAR(n). A name that a Paradox field of n characters could not hold can still get in through local SQL or a batch move, which bypass the field. The table should refuse text longer than the field's size in characters, whichever way the row arrives.

TLocalDatabase::CreateTable builds each column from its quoted name, the declared type from LocalDeclType, then NOT NULL and a default. SQLite treats VARCHAR(n) only as an affinity, so nothing limits length at the engine. The field layer now refuses text that is too long instead of cutting it, but that guards only writes that go through a TField. Rows written by SQL or a batch move skip it, so the limit has to live in the table itself. I'll generate a named CHECK (length(col) <= n) for ftString, ftFixedChar, ftWideString and ftGuid, and return an empty string for every other type. A size of zero or less falls back to 255. The constraint name should say what was violated, e.g. "Name holds at most 10 characters", so the SQLite error makes sense to a user. Both the name and the column go through LocalQuoteName.

SQLite's length() counts characters, while TextCharCount counts a four-byte character as two. That mismatch is acceptable because the engine will only be looser for characters outside the 16-bit plane. The helper needs a declaration next to LocalDeclType. Tests should check that an over-long INSERT through local SQL is refused on a created table, and that a value at exactly n characters in Cyrillic or Greek passes.